When uses are listed with --generations, the relative generations of a GDG come out in text order, so -10 sorts before -2 and +1 can land oddly among the negatives. They should appear in numeric order so the listing reads naturally from oldest to newest.

The uses query orders by CASE WHEN ?3 THEN u.generation END, then by job, member, step and ordinal. When generations are kept apart, that first key compares the generation column as stored, which is probably text such as "-1", "-10" or "+1". Compared as text, "-10" sorts before "-2", and the sign characters decide placement instead of the value. Storing generations as integers would also fix this, but it would touch the schema and the loader. An ordering key is enough. I put CAST(u.generation AS INTEGER) in front as the primary key and keep the raw text key right after it. Values that cast to the same integer, such as "+1" and "1", or text that SQLite casts to 0, still get a stable order.

When ?3 is false, both CASE expressions yield NULL, so the plain ordering stays as it was. NULL generations still sort first, as before. A test should list uses with generations -1, -2, -10, 0 and +1, expect them in the order -10, -2, -1, 0, +1, and check that the output without --generations is unchanged.